Several number format codes render differently from Excel. Fractions with literals around the slash ("# ?/8", "#\:?=/=?") are not recognised. An "m" after seconds is read as a month. A plain "h" after "[h]" shows the hour of the day instead of the total. A comma after a percent sign does not scale. Integer digits vanish for codes like ".00". "[DBNum1]" with an East Asian locale does not show native digits. Spreadsheets imported from Excel should show the same text, so these codes should render as Excel renders them.

Right now the tokenizer's `slash()` treats '/' as a fraction bar only when the token just before it is a Digit and the next character is a placeholder or the digit 1 to 9. Any literal on either side turns the bar into a plain "/". In the same way, `assignNumberParts` marks as numerator only the run of placeholders directly before the bar. I want a bar to count once any digit placeholder has come earlier in the section, as long as a placeholder or a fixed denominator follows. Quoted text, escapes, '_' pairs, spaces and the characters shown as they are may stand between. Because the denominator may come later, I record that it is still pending. The next 1 to 9 digit is then read as a fixed denominator, and a '0', '#' or '?' clears the pending state. The numerator search must also skip literals before it finds its run, so "#_#/#" has no integer part.

`resolveMinutes` turns 'm' into minutes only after an hour or before a second. Excel also counts an 'm' right after a second as a minute, and each hour or second pairs with only one minute. That makes the last 'm' of "h:mm:ss m" a month. So I track whether the previous time token has already been paired, and I skip sub-seconds when looking back. For elapsed time, a separate pass after minute resolution works better. Once an elapsed token has appeared, a later plain unit that is not smaller than the largest unit seen so far becomes elapsed too. The width follows whether it was two-letter. The minutes in "[h]:mm" stay plain because a larger unit comes before them.

The comma rule is too narrow in three ways. A grouping comma should only need more integer placeholders somewhere after it, even past literals. A comma among the decimals should be dropped rather than shown. A trailing comma should still divide when percent signs lie between it and the last digit. To find that last digit I need to recognise '%' among literals, so I give it its own placeholder mark, the same way commas are marked. In scientific notation Excel leaves the mantissa unscaled, so there the scaling is skipped. Grouping also has to be turned off when literals split the integer placeholders ("#,##0 0"). I can only check that after parts are assigned, so it runs as a separate step.

A plain number section with decimal placeholders but no integer placeholder should still show its whole part. I insert an implicit '#' integer placeholder before the point in that case only. Sections with no decimals are left as they are.

For native numerals, I parse the hexadecimal locale id after the '-' in "[$…-804]" and the digit of "[DBNumN]". Once the section is done, I resolve both into a pointer stored on `FormatSection`, which may stay null. The renderers probably need to rewrite the digits they write, and literals must stay untouched. That part lives in the number and general renderers and in a new numerals header. I should check each renderer uses the pointer.

Tests should cover these cases: "# ?/8" and "#\:?=/=?" parsing as fractions, "h:mm:ss m" ending in a month, "[h] h" repeating the total, "0%," being a thousandth of "0%", "#,E+#" of 123456 giving "1E+5", "#,##0 0" without grouping, ".00" of 12.5 giving "12.50", and "[DBNum1][$-804]0" using native digits.